On Windows, if a link (a symbolic link or other reparse point) sits where a log file should be, opening the file for appending follows the link and writes to whatever it points at. The Unix side already refuses to follow a link there. Windows should do the same: fail with a clear error and leave the target untouched.

Today `AppendFile::Open` calls `CreateFileW` with `FILE_APPEND_DATA` and `OPEN_ALWAYS` and no reparse flag. If the path is a link, Windows resolves it and we append to the target, or create it there. The POSIX `Open` now passes `O_NOFOLLOW`, so the two platforms disagree. Windows has no single open flag that fails on a link. Instead I will pass `FILE_FLAG_OPEN_REPARSE_POINT`, so the link itself is opened rather than followed. I also request `FILE_READ_ATTRIBUTES`, because `GetFileInformationByHandle` needs it. If `FILE_ATTRIBUTE_REPARSE_POINT` is set, I close the handle and fail with a message saying the path is a link and is not followed. Checking the path with `GetFileAttributesW` before opening would leave a gap between the check and the open. Checking the handle we actually hold avoids that gap.

There are some edge cases. A freshly created file has no reparse attribute, so it passes. If `GetFileInformationByHandle` itself fails, the open still succeeds, so that failure is not treated as a refusal. Any reparse point is refused, not only symbolic links, and that is probably acceptable for log files. The logger's reopen of removed files probably goes through `Open` too, so it would get the same refusal; that still needs a look.

A test should check three things:
- A symbolic link at the path makes `Open` fail.
- The link's target stays unchanged.
- An ordinary file, existing or new, still opens and appends.